The clock interface still requires every clock, including the test one, to provide a time-of-day string, and it has its own test. Nothing should need that string any more, so it is dead weight that every implementation must carry. It should go.

Today the clock interface declares a pure virtual timeOfDay alongside now and currentSecond. SystemClock builds the string from the system locale: a short-format date, then the long time format with " t" appended when the format has no zone. TestClock just returns a fixed "12:00:00". A test named LaHoraDelVigilanteLlevaFechaYZona checks that the string holds the zone abbreviation, the day and the two-digit year. That test depends on the locale and on the date not rolling over between its two reads.

Since the watchdog probably no longer puts the time in the title, I still need to search for any remaining callers before I delete the method. I could keep it as a non-pure virtual with a default, but that would only keep unused, locale-dependent code alive. So I am removing it from the interface and from both clocks, and deleting its test. In the clock implementation the QDateTime and QLocale includes become unused. QTime stays, because currentSecond still reads it. The test file also drops its QDateTime include. No new test is needed: the project should build with no timeOfDay left anywhere, and the other startup tests should pass as before.